When a track title has no characters that can go in a file name, such as "///", ripping writes the track to a hidden file named just ".wav". The fallback name "TrackNN" should apply in that case too, as it already does for empty titles.

Right now RunRipCommand takes the title from `titles` if the user gave one, and otherwise from TrackTitle. It falls back to "Track" plus TwoDigits(n) only when that raw title is empty. After that check, CleanFileName runs on the title. A title made only of characters that CleanFileName strips, like "///", passes the check as non-empty and then cleans down to nothing. The job name then probably turns into the hidden ".wav" the test comment describes. So the emptiness check is in the wrong place: it looks at the raw title instead of the text that actually ends up in the file name.

I'll call CleanFileName first and test its result, so the fallback also covers titles that clean down to empty. I don't need a separate check for the "///" case. The fallback string "Track" + TwoDigits(n) presumably survives cleaning, so it isn't cleaned again. A test should rip track 4 with `--title "///"` and check that the printed output path ends in Track04.wav.